When a coding run on a car's unit never finished, the CLI warns about it, but the warning is the same whether or not the unit's current injector codes have been read. Once the codes have been read, the warning should say what the affected injector actually holds: the new code, the code from before the run, a mix of the two, or neither. It should also say what to do in each case, including a restore hint when needed, in both English and Turkish. That way the user knows whether anything needs putting right.

The existing tests cover only when the unfinished-run warning appears. It appears for a run that never finished, and not for one that ended or that belongs to another car. That check goes through the CLI fixture and looks at stderr for "never finished". The warning text does not depend on the unit's state. It probably just names the run and injector, even when the injector codes are available to compare against the run's codeBefore and codeNew.

I want the warning-building logic in the session layer, something like unfinishedRunWarnings taking the unfinished runs, an optional pointer to the read InjectorCodes, and the language character. That keeps it testable without spinning up the CLI. The pointer is nullable because the codes are not always read, and then the old wording should stand. For each unfinished run I compare the injector's slot against codeNew and codeBefore. An exact match with codeNew means "nothing to put right". An exact match with codeBefore means "the unit is as it was". If the slot shares pieces of both, it is a MIXED code that needs the restore hint. Anything else is "neither", which also needs the restore hint. The exact rule for "mixed" needs care. In the test, "0123456755667788" has the codeBefore tail with a different head, so it is presumably new-code prefix plus old suffix, assuming kNewCode starts with "01234567". I need to check that constant before settling the rule.

The tests should pin each of the four outcomes in language '1', and the mixed and new-code cases in Turkish ('2'). They should also check that the run id and visit appear, as "run 7 (visit 2" and "çalışma 7 (ziyaret 2", and that kRestore is present where a fix is needed. The CLI call site also has to pass the read codes in once they exist.